The `threads` option today only speeds up `decode` and `decode_file`. Reading row by row through a Decoder ignores it, and so does the command-line tool, which drives a Decoder. The slow part of a progressive picture is the scans that the first `next_row` decodes, and that work stays on one thread. A Decoder's whole-image and row paths, and the first row over memory, should honour `threads` too. The picture, the status and `complete` must not depend on the thread count.

Right now the comment on `Options::threads` says it applies to decode and decode_file only. The Decoder constructor's comment also says that `format` and `threads` are for those two calls alone. In `DecoderRows::next_row`, `prepare(s)` is called with no word on threading, so a Decoder's first row, which runs every scan of a progressive picture, always runs on one thread. I want `prepare` to be passed `wants_two_threads(s.info, s.options)`. Because of that, the prepare call has to come before the record is taken, so the decision reads the info and options the constructor already stored.

The sharing of entropy decoding only works when the whole picture is in memory, which is probably why the option, for next_row, is limited to a Decoder over memory. It would be possible to buffer a ByteSource inside the decoder, but that would hide a large allocation behind a streaming API. Instead, the tool reads a progressive regular file into memory and builds the Decoder again from those bytes. Beside the coefficient buffers, the file is small. Pipes and Info mode keep streaming. The documentation must say exactly what is shared: a sequential picture's scan only at the full size, and a progressive picture's scans at every scale except 1/8. It must also say that the megapixel threshold for 0 is measured on the picture as decoded.

Tests should run the command on progressive pictures with `--threads 2`, including with `--scale 1/2`, and check that the output matches the rows decoded single-threaded.